When a teacher cannot write a game file or a class folder because of an entry in its POSIX access list, the advice we print is wrong. It blames the mode bits or group membership ("its group may not write it", "this user is not in the group …") and suggests a chgrp or chmod that would not help. The message should name the access-list entry that keeps this user out, such as user:teacher_b:r--, or the mask when the mask is what stops it. It should also give the setfacl -m command that lets the user in, so the owner can fix the list itself.

AccountMay already weighs a file's access list when it decides whether an account may read, write or pass. But it only answers yes or no. Both FixFor and the file and folder advice then reason from the mode bits and the owning group alone. When an access list is present, a named user entry or the mask decides the outcome, so the advice blames the wrong thing. Its suggested group or mode change leaves the user still locked out. What I need is a query beside AccountMay that reports which entry stops uid and what entry would let uid in.

The new query follows the POSIX check order. The root user and the owner are not judged by the list, so for them, and for a file with no list, it returns nothing. A named user entry for uid takes precedence over everything else. If that entry, masked, covers the access, nothing stops uid. Otherwise that entry is the stop. Next come the group entries: the owning group's entry, when uid is a member of st_gid, and named group entries whose groups uid belongs to. If any one of them, masked, allows the access, nothing stops uid. Otherwise I report the first of them that applies. The owning group's entry is written "group::" with an empty name. If no entry applies, the others bits decide and the mode-based advice stays right.

The grant asks for read as well as the requested access, and for a folder also pass, so that setfacl leaves a usable rw- or rwx. I mention the mask, and add ",m::" to the grant, only when the entry itself already allows the access and the mask takes it away. If the entry itself falls short, the entry is the cause. The mask defaults to 07 when the list has none.

The other changes are callers. FixFor returns a setfacl fix before it tries the group routes. FileWriteAdvice and FolderWriteAdvice put the stop's text ahead of the mode reasons. Tests should pin down these cases:
- a user entry r-- on a file gives "user:teacher_b:r--" and the grant "u:teacher_b:rw-";
- a folder's grant gives rwx;
- a group entry rw- under mask r-- yields the mask and ",m::rw-";
- membership in two groups where only one allows the access yields nothing;
- the owner, and a file with no list, yield nothing.